The one-group and two-group Hotelling T² power tests each carry a long hand-written Calculate that clears the message, filters analysis types, reads the inputs, checks them in a fixed order and then dispatches to a solver. The other F-family tests carry much the same code, so any fix to the validation order, the row reported on a failure, or the post-solve bookkeeping has to be made many times and drifts. I want these two tests to use the shared read–check–solve flow the other tests use, with the same results, error rows and messages as they give now.

Both Calculate methods follow one pattern. They return early unless the type is a priori, sensitivity, post hoc, criterion or compromise. They read the response count p through ReadResponses, then read effect, alpha, power, ratio and sample size according to GivenInputsOf(type). Each value is then checked, and on failure the method returns the row of the input at fault. After that it sets extraCount to p and switches over the type to call the right solver. Only a few points differ between tests: which design inputs are read, the rule for the effect size, the sample-size condition tied to p, and the extra work after a criterion solve. The rest repeats the other F tests nearly line for line, and the MRC global and chi-square variance tests are moving onto a common runner in the same way.

So I want each method to declare only what is specific to it. The one-group test fits the design-driven shape. A hook reads p, and a hook run after validation sets extraCount. The checks are the shared effect/alpha/power group with CheckEffectSize(type, delta), then the ratio held in 0.01 to 100, then CheckSampleSizeAboveResponses(n, p). That order matches the current one, so the first failing row stays the same. The runner has to do what the old switch did: set sampleSize before solving for effect, wrap the effect solve in RestoringOnFailure, call SetCentralCriticalValue after SolveAlpha, and compute power after a compromise alpha. I still need to confirm that DesignPath and RunReadCheckSolve do all of that by default.

The two-group test is less regular, so I fill in the path fields by hand. I set the effect id from GetEffectSizeId(), which I must confirm gives the delta id used today, and I choose group sample inputs. The allocation check has to come first. In the current code it runs during reading, before any effect or alpha check, so a bad allocation row wins over a bad effect row. After it come the effect/alpha/power checks, then the ratio. Last come the group checks: each group at least 1, then the total above p, which reports the first group's row as it does now. I also need to confirm that the allocation check applies only when the sample size is not given.

In the current code allocationRatio is the read allocation when the sample size is not given, and n2/n1 otherwise. Among these five types, a priori is the only one without a given sample size. So keying on type == kAPriori gives the same result, provided the runner fills in sampleSize1 and sampleSize2 for the other types. The criterion case needs one more ComputePower2 at the solved alpha, because the last step of the search need not be at the answer. I keep that as an afterCriterion hook and carry the comment with it. The group sizes now seem to come through as integers and are cast to double for ComputePower2, the same way the generic F test turns kGenericGroupSize into a long. I should check that no rounding or overflow creeps in there.

Sensitivity in the two-group test does not set sampleSize and calls SolveEffectSize2 with both groups. The a priori case calls SolveSampleSize and then SplitAPrioriTotal with the allocation. The runner's group branch has to do both exactly so. If it does not, this move changes results, so I will check that before I trust it.

Tests should fix, for both tests and every type, the row returned on each kind of bad input and the order in which they are found. For the two-group test that covers allocation before effect, and the first group's row when the total is too small for p. Tests should also fix the solved values and the critical values left after a criterion solve, and show that an unsupported type still returns done with nothing changed.